The model-lifecycle coroutines in ModelLifecycle (state, pull, unload) await the client's tasks straight from the call expression. On some compilers a temporary task awaited in that position does not reliably stay alive across the suspension. This can crash or misbehave when probing Ollama, listing models, pulling or unloading. Every await should act on an object that clearly outlives the suspension, without changing behaviour.

Right now `state` awaits `client->isReachable(cancel)` inside the `if` condition and `client->tags(cancel)` inside the assignment. `pull` and `unload` await `client->pull(...)` and `client->unload(...)` the same way. Each task is a temporary that lives only for the full expression holding the `co_await`. Some compilers get the lifetime of temporaries across a coroutine suspension wrong, which is the same worry behind naming the yielded values in `chatAsStream`. I'll bind each task to a named local (`probe`, `listing`, `pulling`, `unloading`) and then await it. That keeps the task alive in the coroutine frame for the whole suspension.

Control flow stays the same. An unreachable server still gives `ollamaMissing`. An exception from `tags` is still caught, because the local and its await both sit inside the `try`. `pull` still throws `insufficientMemory` before it touches the client. In `pull` and `unload`, arguments are still moved into the calls. The same pattern belongs in the client and transport coroutines. A test should run `state`, `pull` and `unload` against a fake transport that suspends before it answers, and check the results and error states.